On a wide or odd-sized monitor, the graphics settings page offers only the exact modes the monitor reports. A 1920×1080 screen therefore offers no 4:3 sizes, and presets such as Fastest are skipped because 640×480 is "missing", even though full screen can now show any 4:3 size that fits, scaled with bars. The page should also show the size actually in use, including a window size the user dragged to or a change made by Alt+Enter while the page is open, and it should offer Accept only for a real change.

Today the page's mode list is the monitor's own mode list. The old preset test makes this plain: with modes of 800×600 and 1280×1024, stepping forward from Custom skips Fastest and Fast because 640×480 is not listed. That made sense while full screen could only switch the monitor into a listed mode. The display now presents a 4:3 back buffer scaled inside whatever the desktop is. The main window tests expect 800×600 full screen on a monitor that lacks it, and the default on a 1920×1080 screen keeps 1024×768. So the page is offering less than the program can actually show.

The list I want is the monitor's modes plus the 4:3 sizes that fit inside the desktop. On an 800×600 desktop, 640×480 fits and is offered, while 1024×768 does not fit, so High quality stays unavailable. On a 1920×1080 desktop the page should step from 1024×768 through 1152×864, 1280×960, 1400×1050, 1440×1080, then 1920×1080, and wrap to 640×480 and 800×600. That order pins the sort and the wrap-around. I could widen the set of monitor modes itself, but the mode list is probably also used to pick real full screen modes. The extra entries therefore belong to what the page offers, checked against the same "fits in the desktop" rule the window uses.

I am rewriting the preset test around a single 800×600 mode. It opens on Normal, and stepping forward lands on Custom because High quality needs 1024×768. One more step wraps to Fastest at 640×480 in 8 bits. Stepping back twice from there passes Custom and reaches High quality, which is missing, so it moves forward again to Custom. Custom keeps 640×480 and 8 bits, which shows that skipping a missing preset never changes the values.

The second need is that the page reflects the size in use rather than only the stored setting. If the user resizes the window to 1000×700, no mode has that size. The page should still show 1000×700 as its video mode and hide Accept. Stepping right moves to 1024×768 and reveals Accept, and stepping left returns to 1000×700 and hides it again. So the current size has to be a temporary entry in the cycle, and Accept visibility has to compare against what is actually on screen, not the stored settings.

Alt+Enter while the page is showing is the awkward edge case. With no user window size, full screen comes up at the stored size's fallback, 1024×768 here, and the page has to follow: Fullscreen reads On and the mode reads 1024×768, with no Accept, since nothing is pending. Toggling back must restore Off and 1000×700. So the page has to refresh its rows when the display changes under it, not only when it is opened. I still need to check which event or frame hook the page can use to notice this.

For the running-program tests I am adding a small ShowPage helper to GraphicsAcceptTest. It presses a key to get past the intro, shows the graphics page, ticks a frame and returns the page. The new test drives a resize through the memory display's user size and WindowResized, then checks the rows and Accept after each step. The existing Accept test should keep passing unchanged.